The lock tests cannot yet act out a folder held by a program that belongs to another user on the same computer. Such a program keeps its second lock in its own runtime folder, so the test helper's wait for the lock never sees it, and the new "another user's" answer goes untested. Tests also cannot plant a broken lock at this computer's lock path, only in the data folder. And a test of how the message filter stacks on other handlers needs to install the filter itself rather than have the environment setup do it first. All three should be possible.

Today `OtherProgram` takes a `bool asUser`. On Linux, when it is set, the child drops `CAP_DAC_OVERRIDE` from its bounding set so that a read-only folder stays read-only even under root. Elsewhere the flag is swallowed with `Q_UNUSED`. Every other program gets a temporary `HOME` but inherits this test's environment otherwise, including its runtime folder. `holdsFolder` waits until `computerLockHolder(folder)` and, if lockable, `lockHolder(folder)` both name the child's pid.

The lock code now tells "opened on this computer but not here" apart from "another user's program". It does this by checking whether this user's runtime folder holds any `ravelhorn-*.lock` naming the holder. To reach that branch, a test needs a child whose second lock lands somewhere else. Giving the child its own `XDG_RUNTIME_DIR` is the simplest way to get that without a real second account. A boolean can't express three cases: plain, without the override, and as another user. So I am replacing it with an enum `As`, with values ThisUser, WithoutOverride and AnotherUser. This also lets the `Q_UNUSED` branch go, because `as` is now read outside the Linux-only block as well, in the AnotherUser check.

For AnotherUser I create `runtime` inside the temporary home and restrict it to owner read, write and execute. Qt probably insists on that mode for a runtime location and would otherwise fall back or warn. I then export it. Because the child's computer lock now lives there, `holdsFolder` can't ask `computerLockHolder`, which looks in this test's runtime folder. Instead I take the file name from `FolderLock::computerLockPath(folder)` and put it under the child's runtime folder. That assumes the name depends only on the folder, which matches `locksHere` matching by pattern. The existing `holder` helper reads a lock's pid. It sits in an anonymous namespace below `holdsFolder`, so I move it up rather than declaring it ahead. When `runtime` is empty, the path is the ordinary one and behaviour stays as before.

`makeLock` builds a lock of a named kind (empty, young, nul, unreadable, other computer) at the folder's `.ravelhorn.lock`. The new rows, such as "this computer's lock cannot be removed", need the same kinds at another path. So I split the body into `makeLockFile(path, kind)` and keep `makeLock` as a thin wrapper, leaving existing callers alone.

`isolateEnvironment` currently always ends with `Global::initLogging()`. The new `messagesPassTheFilterOnce` test installs a handler that calls back into whatever lies beneath it, then installs the filter over it. The test expects each message to go on exactly once, so the filter must not forward to itself when it finds itself already in the chain. A suite testing that wants to choose when the filter goes in. So I add a `MessageFilterAt` parameter and only call `initLogging` when it is Start. The header's default still needs a look so that current callers keep the filter installed at start.

The tests should check several cases. A folder held by an AnotherUser program gets the another-user's text rather than "not opened here". A killed holder whose lock sits in a folder the user can't write reports "Permission denied" instead of claiming the folder is in use. An undeletable computer lock reports "Directory not empty". And a message passes the filter once even when handlers loop back.